The control numbers of the database-info window are declared privately in its header, alongside a window struct that the settings window copies nearly line for line. Code that needs those numbers, such as interface-text lookup, must carry its own bounds checks and magic numbers. The numbers and window shape should be shared and consistent across windows.

Today this header defines its own DatabaseInfoControl enum, with DatabaseFieldControl at 46 up to DatabaseInfoControlCount at 65, plus a DatabaseInfoWindow struct holding a window pointer and a control array of that size. The settings header carries the same struct shape with its own enum. The text-lookup code therefore range-checks each array by hand. Meanwhile the window's source fills its control table with bare numbers such as 45, 47 and 61, because only the fields and icons are named. Label and frame controls have no names at all, so their texts stay hard-coded in German beside their geometry.

I will move the enum into a separate controls header, which also names the labels and frames, so the built-in text table can refer to the same numbers. I will replace the struct with the generic app::NumberedWindow sized by DatabaseInfoControlCount. Its at(number) accessor handles the bounds check. Before that, I need to confirm it returns nullptr for negative numbers and for numbers at or past the count. I am not keeping a local struct, because it would only duplicate settings. Existing users of databaseInfoWindow.control and .window have to keep compiling. A test should pin that at() rejects -1 and DatabaseInfoControlCount, and that each labelled control gets its expected built-in text.